When an outdoor estimate checks a rain-water pipe against the GB 50014-2021 design rules, the check section does not say that the minimum diameter and minimum design slope (clause 5.2.10) go unchecked. Silence can read as a pass. The section should say plainly that these limits are not checked. Open channels have no minimum diameter, so they should get no such note.

Today checkCalculation, for an outdoor estimate on a sized pipe, builds the findings and carries over the notes from checkPipeVelocity. For a known material those notes are empty, so the test expects outdoor.notes to be empty. The table 5.2.10 figures are left out because the sources hold the current table only as a picture. That is a sound reason, but nothing tells the user, so a clean section can pass for a full check. I want every calculation that checks a pipe to end its notes with one fixed sentence, kept as a shared constant in the header. The per-segment detail check and the CLI output then say the same thing.

In this test the outdoor pipe case should now expect exactly that one note. The ditch case should expect no notes at all, because a channel has no minimum diameter. The not-sized case stays findings-free. The segment-level notes, meaning clay once and then the minimum, are pinned down in their own test.